The Q6120 server page's "Firmware Update" tab is only a placeholder label. Operators cannot pick a firmware package and load it into the server from this page. The tab should offer a file path with a browse button, the warnings about how long the download takes and the risk of cutting power or network, and an Update button that stays disabled until a path is given. During the download it should show step and total progress. The embedded console browser also has gaps. Pages that require a login get no way to log in, and pop-ups cannot open further pop-ups.

Right now TfmQ6120 builds TabFirmware as a plain vertical layout with a "Firmware update" label and a stretch, so the tab does nothing. The console browser, TCppWebBrowser, sends createWindow to Owner->WebBrowserNewWindow2() without checking Owner. Pop-up windows in TfmWebNew use a bare QWebEngineView on the shared profile, so anything a pop-up opens is lost. Nothing on either kind of browser reacts when a page asks for credentials.

For the firmware tab, the download logic should not live in the widget. The header's firmwareUpdate.h provides a TFirmwareUi interface, and I plan to inherit it privately. The page then only answers UI callbacks: asking for a password, showing messages, starting and ending the download, per-record start and progress, records done, and the countdown. The update sequence can be tested without a window. The page holds the widgets (GroupBox1, etPath, btnFile, btnGo, lbFWStep, ProgressBar1, lbFWTotal, ProgressBar2 and the warning labels) and the slots btnFileClick, btnGoClick and etPathChange. BuildFirmwareTab replaces the placeholder. The progress widgets start hidden and btnGo starts disabled. A public TFirmwareLimits member carries the request timeouts so tests can shorten them. UpdateRunning exposes the Updating flag. BusyCursorShown records whether I set an override cursor, so it gets restored exactly once.

RecordStarted takes a uint64_t length, but QProgressBar works in int. Rather than clamping, I store a ProgressShift and scale both the maximum and the bytes sent by it, so a long record still fills the bar smoothly. The shift needs to be worked out for each record from its length. RecordProgress applies the same shift. Anything a callback reports has to stay within the bar's range at the edges of that int limit.

On the browser side, TCppWebBrowser should also serve pop-ups. TfmWebNew creates one with its owner cast to TfmQ6120. When the cast fails, Owner is null and createWindow returns nullptr instead of dereferencing it. A login prompt gets hooked onto every such page. Tests should check several things. A pop-up that opens another pop-up gets a window. A Basic-auth page sends the typed credentials, and cancelling the dialog leaves the page denied. A download attachment is saved only where the operator chooses. Update is enabled only with a path, and the progress bars scale correctly.